The block kinds, header-field identifiers and loop types are bare, prefix-named constants (bkBegin, hfName, ltWhile and so on) that all share one flat namespace. Nothing ties a constant to the set it belongs to, so it is easy to pass a block kind where a header field is expected, and the short prefixes tell a reader little. Each set should be referred to through its own named kind throughout the code and the tests. Checking behaviour, messages and results must stay exactly as they are today.

The procedure-form tests build their expectations from the flat constants. The header-form cases pair each malformed header with a message fragment and the field the fault should point at: hfName, hfInInts, hfInReals, hfOutInts and hfOutReals. The call-form test builds a caller scheme out of Block(bkBegin), Block(bkVarDecl, …), Block(bkTableDecl, …) and Block(bkEnd). Across the project these sets are now being given their own names: BlockKind::Begin, LoopKind::While, HeaderField::Name and so on. BlockWords and EditPrompt now take a BlockKind instead of an int. Once the old spellings are gone, these tests stop compiling, so they have to move with everything else.

I could keep the old prefixed names as aliases so the tests need no edits. That would leave two spellings for every value, and the tests would stop exercising the names the production code actually uses. The point of the rename is one qualified name per value, so I am rewriting the references. Each old constant maps directly onto a member with the same suffix.

Nothing else in the test changes. The headers, the expected message fragments (for example "Имя Swap уже использовано\rдля другой процедуры" and "размерности массива"), the list of existing procedure names passed to CheckHeaderForm, and the declaration texts in the caller all stay as they are. Only the way a field or kind is named differs. The long caller line gets longer and may need rewrapping.

Some things still need a look. The Block helper the tests use must accept the new kind type and not only an int. The fault's field must still compare cleanly against a HeaderField member in the assertions. Some code still passes kinds around as int: EditedKind returns an int and compares a cell's int Kind against BlockKind members. So the conversions from these kinds to int need checking wherever cells store them, probably in the scheme data as well. The test should keep pinning the same things it does now: the valid headers report no fault, and each bad header reports its expected text fragment against its expected field. That includes the unterminated "V[1..5" on OutReals, which gives an empty message fragment.